Printing to a named system printer can fail without anyone knowing. When the printer's queue is stopped, refusing jobs, or rejects the document, the ticket still seems to print fine but goes nowhere. Such failures should raise a printer error that gives the spooler's reason. Ideally the queue is checked before anything is drawn, so a dead queue is reported at once.

Today the system printer canvas only sets the printer name on a high-resolution QPrinter. BeginDocument checks isValid and starts painting, and EndDocument only checks that painting finished. Qt pays no attention to the spooler's answer, so a paused or rejecting queue at the spooler looks like success. I am moving that knowledge into a separate queue object that the canvas builds from the printer name. Before painting, the canvas asks it to require readiness, and that call throws a PrinterError with the reason. On CUPS the queue gives a document file. I point QPrinter at it with setOutputFileName, so the output is rendered to a file and handed to the spooler explicitly. On Windows the file is empty and Qt's own spool job is the submission.

EndDocument then submits, passing the page layout's page size key as the media. An empty document file has to leave the printer untouched. The member is declared before m_printer, so the queue is built first in the constructor. Tests should pin down three cases: a stopped queue throws before drawing, a refused submission throws, and a ready queue prints.